Laying out a page's style blocks removes carriage returns one character at a time, even when a block has none or only a few. This is the kind of avoidable work the CSS pass is being trimmed of. It should be cheaper, with exactly the same output as now.

StyleBlockInPage calls std::erase(block, '\r'), which visits and tests every character of every block. It then trims trailing whitespace and, except on a server page, reindents by 4. I want to find the first '\r' and skip the copying if there is none. If there is one, I copy each run of text between carriage returns down to the write position with std::copy, locating the runs with find, and resize to the kept length. Moving left within the same string is fine for std::copy because the destination starts before the source. This matches the other cheap pre-checks I'm adding, such as looking for "//" before masking and for "url(" before the data checks.

The edge cases are consecutive carriage returns (an empty run, so nothing is copied), a trailing '\r' (the next start equals the size, so the loop ends), a lone '\r' not followed by '\n', and a block that is only "\r\n", which must come out empty after trimming. A table test should pin these down: CRLF layout with and without the server-page flag, lone and repeated carriage returns including one at the end, deeper indentation kept relative to the least-indented line, and the empty case.